The main window's logic drives its view through dozens of small calls: captions, enables and visibility one control at a time, plus separate calls for window height, link status, link menu actions, auto-scale checks, the zero-offset text and the port item. The real window even reads its own state back, such as a button caption or its height, to decide what to do. Nothing holds the window's whole state in one place. The logic should publish the complete window state in one piece, and the view should only display it. The test double has to follow that interface so the existing tests can still check what the operator would see.

Today FakeMainView records each fine-grained call directly. SetText writes texts and appends to textLog. SetEnabled and SetVisible fill their maps. SetWindowHeight stores height. ShowLinkStatus stores state and text and appends every text to linkLog. SetLinkActions, SetAutoScaleChecks, ChartShowZeroOffset, SelectPortItem and SetBenchProgress each set a field. The MainView interface is moving to a single ShowWindow call that carries the whole window model: captions, enabled and visible maps, note, link state and text, auto-scale flags, zero offset, expanded flag and a bench-form request. Next to it sit a Select call keyed by selector and text, the bench RunView calls, and one AskFile that takes a question kind. So the fake has to implement the new shape.

I want the tests' view of the world to stay the same, so I translate the model back into the same maps rather than make every test read the model. The catch is that the model is republished in full each time. If I logged every caption on every ShowWindow, textLog would fill with repeats and any test that looks for a particular text change would see noise. So a caption enters texts and textLog only when it differs from what is already there. The note works the same way. It is shown only if it is non-empty and differs from the current StatusLine text, and it goes through a small ShowNote helper that ShowRunState also uses. The link line follows the same rule. It is appended to linkLog when the text or state changes, or when the log is still empty, so the first disconnected line is always recorded.

Some fields used to have their own calls and are now derived. reconnectAvailable and searchAvailable come from the enabled state of MenuReconnect and MenuFindSensor. xChecked, yChecked and zeroOffsetText come from the model. height becomes 795 when expanded and 160 otherwise, which matches the collapsed and expanded heights the real window uses. The bench form is the awkward one. The operator can close it, so forcing its visibility on every publish would reopen it. I set visible for FormDebug only when benchFormRequest changes, and I remember the last request in the fake.

On the RunView side, ShowValue writes LabelRast. ShowProgress keeps feeding benchProgress, whose comment now names the new call. ShowReadout maps the readout onto four labels through a table indexed by the enum value. That depends on the Readout enum order being voltage, current, encoder, then dMORLA encoder. I still need to check that against the enum. AskFile switches over the three questions onto the existing saveDataFile, saveCsvFile and saveImageFile answers. portItem is replaced by a selected map that holds the last text per Selector. TimerEnabled is no longer part of the interface, but tests still query it, so I keep it as a plain member.

Everything else has to move with this. The real TFormMain now implements ShowWindow and the RunView calls, and MainWindow routes through its window object. Any test that read portItem, or that expected SetText repeats in textLog, needs a look. I also add model and a models counter so tests can inspect the last published model directly and count publications.

Tests should confirm that textLog holds no duplicate entries when an unchanged model is republished, and that a closed bench form stays closed until a new request arrives. They should check that the link log gets exactly one entry per real change and that Select records the start port text. foreignThreadCalls should stay 0, since every new interface method still calls Touch.